The kestrava-tags tool writes tags into anything named ".mp3". That includes a FLAC, WAV or picture file that only carries the name, so those files get corrupted. Tags should go only into real MP3 files. Anything else should be refused with a clear message and left untouched on disk.

Right now TagSession reads a file into m_buffer and parses it as ID3v2, but nothing checks that the bytes are MP3 at all. The extension is the only gate, so a FLAC file named "flac.mp3" is taken as fair game. I want TagSession::startsAsMp3() to answer from the loaded buffer. It returns false when nothing is loaded or the buffer holds fewer than 4 bytes. It returns true for a leading "ID3". Otherwise it checks for an MPEG frame header: the 11 sync bits, then a version that is not the reserved 1, a layer that is not 0, a bitrate index that is not 15, and a sample-rate index that is not 3. Checking only the sync bits would already refuse a JPEG, because its header starts 0xFF 0xD8.

RenamingWorkflow passes this through, and the CLI refuses a file with the "not MP3" exit status. Tests should cover a real MP3, a FLAC named .mp3, a WAV and a JPEG, and confirm that each refused file is byte-identical afterwards.